The hydraulic chart window can only send its one-page report to the default printer. When no printer is available, the user cannot keep the report at all. Users want to save the same page as a PDF file, matching the printed page exactly, the way the parameter table can be. Saving to PDF should show no "sent to printer" message.

Today PrintHydraulicChart does everything in one place. It builds a widgets::PrintPage, sets the scale, draws the header, the log grid and the characteristic, and ends the document. It catches std::exception to show the print-error message and otherwise shows the sent text. Because page content and output are bound together, a PDF can't reuse the drawing. I'll split the drawing into WriteHydraulicPage and let PrintHydraulicChart hand it to the shared widgets::OutputPage with a PageTarget, as PrintParameters now does. The default target keeps existing callers on the printer. That way the try/catch and the messages live once in the shared helper instead of being copied again here for PDF.

frmHydra then routes both the button click and the PDF menu action through PrintTo(target). Note that writing the page still re-derives the characteristic, capping dpw and setting gw just as printing does. A test should save with the printer simulated missing and check for no messages. It should also check that the PDF has one page whose text equals the printed page, that no page.pdf is left, and that the reading stays "3.16 / 11.25".